The line-walking logic that finds the next token exists twice: once in getstr and once, copied with only small edits, in locate_token. The copy notes that it is "the same walk as getstr's", but nothing keeps the two in step. Any fix to text-field detection, comment skipping or line fetching must be made twice by hand, and the copies can drift apart without anyone noticing. I want one walk shared by both, so they cannot diverge. Observable behaviour of both functions must stay the same, including when locate_token settles its pending token.

Right now getstr and locate_token each run the same loop. Each works out whether the current line was just entered, using curline, curcol and linelen, and starts consumed at 0 or at curcol. On a freshly entered line with ';' in column 1, each takes the whole text line. Otherwise each skips gaps with next_nongap. At the end of the line or at a '#', each fetches another line and returns if there is none. When a token is found, each sets curcol to its first column. Only two things differ. locate_token calls settle_token(pending) before every fetch and clears pending.start when something is found. And what each does with the token is different: getstr hands it to take_quoted or take_bare_word, while locate_token only records where it is.

The need is plain duplication. I want the walk to exist once, so I'll lift it into a helper in an anonymous namespace. It stops at one of three outcomes: it took a text line, it ran out of data, or it left curcol on a token. The one real difference inside the loop is the settle-before-fetch step, and the cleanest way to carry it is a callable run just before each fetch_line. locate_token passes a lambda that settles its pending token. getstr passes an empty one. A template parameter keeps the empty case free of cost. A bool flag or a pointer to PendingToken would also work, but that would put locate_token's bookkeeping inside the shared walk. I don't want that, because the walk should know nothing about pending tokens.

I also thought about making the helper handle the token too, but the two callers really do diverge at that point. getstr consumes the token. locate_token measures it, sets vallen_, writes the quote character into lastquote_, and moves curcol past it without copying anything. The only exception is an unterminated quote, where it still calls take_quoted so the warning appears. So the shared part ends with curcol on the token, and each caller rebuilds a CurrentLine and reads the character there.

One ordering detail needs care. The old locate_token cleared pending.start before calling take_text_line. Now the text line is taken inside the walk, and pending.start is cleared only after the walk returns. As far as I can tell, take_text_line works only on CoreState, Visible and the line, and never looks at pending, so the order shouldn't matter. I'll still check that before relying on it. At end of data, locate_token returns without touching pending.start, as it does now. settle_token has already run before the failed fetch, and it zeroes start itself. Both functions still clear lastquote_ before walking.

The entering test and its comment move into the helper unchanged, as does the note that a semicolon counts only in column 1 of a line entered. The helper's own comment should say what it leaves behind: a text line taken whole, or curcol on a token's first character. I don't expect other callers to need changes, since getstr and locate_token keep their signatures, but a quick search for anything else copying this loop is worthwhile.

Tests should pin down that behaviour is the same for both functions across these cases. The first is a token on the current line, bare or quoted. The second is a token that comes only after one or more comment or empty lines. There, locate_token must call settle_token for the pending token before each fetch, so the pending start is reset. The remaining cases are a text line starting with ';' entered mid-walk, end of data, and an unterminated quote, where locate_token must still warn through take_quoted. For locate_token, the tests should also check vallen_, lastquote_, curcol and the recorded pending column and quote character.